The unit's firingBytes array is indexed by bare numbers 0 to 4 across saving, spotting, targeting and the tests. This makes it hard to tell which slot means what. The old comment on the field also no longer matches how the slots are actually used. Each slot should be addressed by a meaningful name, with accurate documentation.

Today firingBytes is a std::array<uint8_t, 5>. Write packs slot 0 as a single bit and slot 3 as a three-bit field into one byte. Read unpacks them the same way. UpdateSpotting in Unit and Inanimate counts slot 3 down and resets it to 2 when the next pass is full. The targeting code sets slot 1 to 1 while it scores a vehicle's machine gun, then restores it. The comment on the field says slot 2 is machine-gun mode and slot 1 is target choice, but the targeting code plainly uses slot 1 as the mode. Bare numbers let that mismatch hide.

I'll add a named index enum inside Unit, one name per slot, with the count used as the array size. Each name gets a comment describing what its slot really holds. A plain enum rather than an enum class keeps the subscripts short, and Unit::kName works from outside the class. Every site has to switch over, including the stored-form round-trip test, the aim test and the spotting test. The stored form must stay byte-identical. The random write-read-write test already pins that down with the same value ranges, so only its subscripts change.